Recovery today writes HTML documents only for call history, notes, contacts, messages and WhatsApp. Calendar events, reminders, and Safari bookmarks and history come out of a backup without a readable page. Users want each of these three categories to get its own HTML document, titled with the device name like the others. That way a recovery covers everything the app can find on the device.

The template header has a `DocumentKind` enum covering call history, notes, contacts, messages, WhatsApp and print. `DocumentTemplates` holds five loaded templates, and its `Load` walks them in a fixed order. It stops at the first file that cannot be used and names that file in `error`. To render calendar, reminders and Safari pages through the same template machinery, I add `kCalendar`, `kReminders` and `kSafari` after `kPrint`. I also add `calendar`, `reminders` and `safari` members to the struct. I considered reusing an existing template with a different title, but the layouts differ, so each kind gets its own file: "Calendar.html", "Reminders.html" and "Safari.html". Extending the existing enum and slot list keeps the error reporting and title building identical for all kinds.

In the implementation, `TemplateFileName`, `TitlePrefix` and the slot table in `Load` each need the new cases, and the load order becomes the old five followed by calendar, reminders and Safari. The header comments must list the new files and the new order. Because a missing template now fails the whole load, any test or setup that writes only the five old templates must write all eight. Tests should pin down three things: loading succeeds only with every file present, the calendar page carries an escaped device title, and recovered records land in their HTML documents.